The source tree's formatting has drifted from the project's formatter settings. Some short switch cases are spread over several lines, while long lines and multi-statement cases are squeezed onto one. The code should be brought in line with the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the math parser, read_body handles TokenKind::Eof across three lines (body.finish(), then return), even though the other short cases in the project's switches sit on one line. In parse_array_env, the column-alignment loop chains if / else if with each push_back on the same line as its condition. The formatter puts a short case label on a single line but breaks a multi-line if/else chain so each body sits on its own indented line. So I collapse the Eof case and split the l/c/r branches. Each branch still maps one character to Left, Center or Right, and other characters are still ignored.

Other files need the same treatment: wrapping over-long lines, splitting multi-statement cases, and re-indenting a test file to two spaces. The changes are whitespace only, so existing parser tests should pass unchanged. Array column parsing and unterminated bodies at Eof are the spots worth confirming still behave the same.